In the editor, previewing an image or audio entry whose name begins with "%CurDir" fails today, because the placeholder is used as literal text. The preview should find the file where a show would: beside the editor, or else beside the project last opened or saved. The list and display should still show the text as stored. The picture file dialog should also offer modern phone formats (HEIC, HEIF, AVIF, WebP).

Today previewSelectedImage hands the stored List1 text straight to PictureLoader::load. AudioListPanel does the same with List3 and the media player. The comment there says "%CurDir" stays unexpanded, so a project on a stick whose entries use the placeholder can never be previewed, and the user gets "Unable to load image". The show itself resolves the placeholder. The preview should use that same rule rather than a copy of it, so I'll use resolveShowPath from project/PathText. The folders it needs depend on state that changes at run time, namely the project last opened or saved. So each panel gets a CurDirFoldersSource callable, not a fixed value. Main supplies a lambda calling a new showFolders(), which needs the program directory kept as a member. Only the path passed to the loader changes. Text3 and the list keep the raw entry, and relative paths still resolve against the current directory.

Edge cases: after New there is no project folder, so a placeholder entry should still fail to load unless it sits beside the editor. Once the project is saved somewhere, the same entry should load. The test should open a project with a "%CurDir" HEIC entry and check that the preview shows the green picture and the display keeps the text. It should then cover New, the failure, a save, and a successful preview. The filter string gains an "Other pictures" group, and the test constant must match it.